When a tag pair has text between the value's closing quote and the "]" (or the end of the line), as in [Black "B" junk], that text is silently dropped on reading. Saving the game then loses it. It should be kept as a comment at the start of the game, the way a damaged tag line is kept, so that nothing the file held disappears.

Today ReadTagPair finds the closing quote at q. It searches the rest of the value's line for "]" and sets token.end and pos_ just past it, or to valueLineEnd when there is no bracket. Whatever lies between q+1 and that point is skipped and never reaches the token. I want the token to carry that stretch, trimmed of blanks and tabs, as a string_view. So I compute the end of the tail once, as the bracket position or valueLineEnd, and derive token.end from it. I don't recompute it from token.end, because the two cases differ by one. The guard q + 1 < tailEnd keeps the substr well-formed when nothing follows the quote, and the tail then stays empty.

The reader's OnTag has to turn a non-empty tail into a braced comment at the game's start. The header-only writer has to emit it as a comment in place of the dropped pair. Tests should check these cases:
- "junk" comes through before "]".
- The tail is empty when "]" directly follows the quote.
- Braces in the tail are handled.
- The no-bracket case works, including at the end of the text.